The service-lines editor keeps its own copy of the S/A/C status change, next to the shared status-change logic the register already uses. Two paths for the same job can drift apart. Status changes on service lines should go only through the register's shared status group, and the editor should stay limited to browse/edit, apply, cancel and delete.

Right now `EditorServicos::mudaStatus` refuses while editing, when there is no current line, or when the new status equals `linha_.StatusServico`. Otherwise it builds its own `MudancaStatus` on `dm_` and calls `muda(ItemStatus::Servico, chave.chaveEvento(), novoStatus)`. Only if that returns `Gravado` does it reload the line through `Servicos::carrega` into `linha_` and `guardada_`. The status group (`GrupoStatus`) already drives `MudancaStatus` for an `ItemStatus`, so this is a duplicate. I drop the method, its declaration and the `MudancaStatus.h` include, and reword the class comment to say that status changes belong to the shared `MudancaStatus`.

The one thing the editor did that the group may not is reload the current line after a change. I still need to check that the screen refreshes the service line after the group writes, and that no caller or test still uses `mudaStatus`. Because "Cancelar" now names both the line editor's button and the group's button, the group buttons get an accessible description with the group title. A test should confirm that a status change made through the group is stored and then shows on the editor's line.